When a document is too big for the memory available, the program should report that as its own kind of failure, not a generic one. Anything that turns failure kinds into names, such as in test output, must show "NotEnoughMemory" for it.

`kindOf` turns an `xmladjust::Outcome` into a name by indexing a static array of C strings with `int(outcome.kind())`. It returns an empty `QString` when the outcome succeeded. The array holds one entry per `FailureKind`, in declaration order, ending with "MetadataNotKept". The enum is gaining `NotEnoughMemory` after `MetadataNotKept`. The Russian reason text in `loadFailureReason` gets a matching case ("не хватит памяти"). If I leave this table alone, an outcome of the new kind indexes one past the end of the array, which is undefined behaviour.

I append "NotEnoughMemory" as the last entry so the order still matches the enum. A switch over `FailureKind` would let the compiler warn about missing cases. I keep the table to stay close to the current code, and I re-align the columns so it still reads as a grid. The code that actually raises this failure still needs a look. A test should check that a `NotEnoughMemory` outcome yields exactly "NotEnoughMemory", that `MetadataNotKept` still maps to its own name, and that success still gives an empty string.